The data field's navigation figures (distance, bearing and the like toward the current target) are computed only while the data field is drawn. Nothing else, such as a command-line tool or a test, can ask the view for those figures directly. We want the view to give them out on request, so they can be checked or used outside of painting.

Right now drawDataField builds the figures inline. It takes doc_.trackLog(), doc_.datum() and bearing_, finds the target with TargetOf from the waypoints, the routes, navigation.gotoIndex and the route navigator, and passes all of that to ComputeFigures. Then it turns the result into texts with DataFieldTextsOf. Because this sits inside the draw path, anything that wants the numbers has to paint and scrape the canvas. I'll pull the computation out into a public member, navigationFigures(), on CKorvanceView and have drawDataField call it. That way the painted figures and the returned figures stay identical, instead of a second copy in some caller drifting out of sync.

The header now returns NavigationFigures by value, so its include moves into the header and the source no longer needs its own. The function isn't const, which matches the accessors it uses. A test should load a track and set a goto waypoint, then check that navigationFigures() gives the same figures the data field draws. It should also cover the case with no target.